The variant conversion header declares two helpers that have no callers outside tests: ToCurrency and TextToDouble. The public interface should be trimmed to what is actually used, with tests going through the general conversions instead. This keeps the surface small and keeps its promises honest.

The header offers ToInt32, ToInt64, ToDouble, ToCurrency, ToDate, ToBool and the text conversions, plus ChangeType. It also offers TextToDouble and TextToDate for parsing text "with the same rules as the conversions above". ToCurrency and TextToDouble each duplicate something the general paths already give. Currency is ChangeType to kVtCy, reading cyVal. Text to double is ToDouble on a wide-string variant. Keeping them means more public surface to maintain, with each one needing to stay consistent with its general counterpart. I am dropping both declarations and rewording the comment so it covers dates only, because TextToDate stays.

The test file is what has to change with this. The ToDouble test's check on the largest double string switches to ToDouble(Variant::FromWide(...)). The ToCurrency tests get a small file-local ToCurrency built on ChangeType(v, kVtCy, result) that returns cyVal. The currency tests keep pinning scaling by 10^4 and rounding halves to even. I still need to check that no other caller uses either removed name, and that their definitions are removed too.